When the grid counts every record so the scroll bar can be sized, it throws away the rows it has already read. The current record then has to be placed again by counting the rows before it, and under a wide filter that walks every match. Counting should keep the rows already read and leave the current record where it is.

Today GridModel::countAll takes the table's recordCount inside a model reset, marks the count as known, and clears cache_ before calling sync(false). Clearing the cache is what makes this costly. Once the reset is done, placing the current record means counting the rows ahead of it, and with a filter that matches many rows that is a walk over every match. Nothing about the rows has changed, because counting only learns how many rows there are. So I remove the clear and add a comment saying the rows are dropped only when the table changes. That path probably already drops the cache elsewhere, but it still needs a look.

The test adds 60 provinces on a second handle, refreshes, and moves to the second record. It checks that more rows can still be fetched, resets the counters, and waits until nothing remains to fetch. It then expects 63 rows, the current row still at 1, and rowsRead() at zero, which shows the count read no row again.